A connection that has sent its reply and is only reading and dropping what its client still sends keeps its connection thread counted as busy. A client that neither closes nor stops sending can hold a live-connection slot past its reply and keep new connections waiting. Lingering connections should stop counting against that limit.

Today Run starts a new thread only while threads_ is below kMaxLiveConnections. Past that, the connection is queued in waiting_ until some thread finishes. A thread that lingers after a refusal or while draining a body is still counted in threads_, so it takes a slot. The listeners' cap frees the slot once the context's BeginLinger calls ConnectionEnded. The thread pool still refuses to start a thread for the new connection, though, and it waits behind the lingerer.

I add a lingering_ count under lock_, alongside threads_. LingerBegan and LingerEnded adjust it, and Run compares threads_ - lingering_ with the cap. I keep lingerers inside threads_ and do not subtract them there, because threads_ still has to count every live thread for the idle, closing and destructor waits. The context caps lingerers at kMaxLingeringConnections, so total threads stay bounded. LingerBegan is called after the context's own count. LingerEnded runs from the connection's destructor before the worker goes back to idle, which probably keeps the count from going negative, but that still needs a look.

A test should fill the live slots and make one connection linger. It should then check that a new connection starts on a fresh thread instead of waiting, and that the count returns to its old value when the linger ends.